The conversion entry point works straight from the parsed command line. It also fills in defaults deep inside the stage code: when no thread count is given, the count is taken from the available CPUs there. That leaves no single, settled description of the run that both the conversion and the run record can share. The record keeps its own copy of the options and could report something other than what actually ran. I want the conversion to act on a fully resolved description of the run, so that the run record states exactly the paths and options used.

Right now `run_conversion` takes a `const CommandLine&` and passes it down. `create_products` reads `cl.paths` for positions 2 up to `kPositions` to claim the products and their `.hdr` headers. It creates each `io::OutputFile` and attaches an ENVI sidecar when `cl.envi` is set. `run_stages` builds `StageOptions` from it. The thread count comes from `cl.threads.value_or(available_cpus())`, the reference setting comes from `cl.reference`, and each of the five `Writers` gets `cl.fsync`. Both inputs are opened from `cl.paths[0]` and `cl.paths[1]`.

The trouble is where the thread default gets decided. It happens inside `run_stages`, after parsing, and nothing outside the stages ever learns the value. The record code keeps its own options block, with threads, fsync, reference, envi and quicklook. So the number it writes is either the raw optional from the command line or a second resolution that has to agree with this one by luck. That default also decides whether the `io::WriteQueue` runs threaded, through `options.threads > 1`, so it does change behaviour and the record should show it truthfully.

My plan is to resolve the command line once, into a plan object, and pass that plan both to `run_conversion` and to the record. The plan holds the paths, a plain resolved thread count, fsync, reference, envi and the quicklook folder. Then `run_stages` just copies `plan.threads`. The record's `record_of` can take the same plan and the `RunFindings`, and it writes `r.plan.threads` and the rest without any guessing. One option is to leave `CommandLine` in place and call `available_cpus()` again when writing the record. I don't want that: it duplicates the rule, and it could drift if the CPU count is read at different moments. Another option is to pass just `StageOptions` down. That doesn't work either, because the product creation needs paths and envi, and the record needs quicklook, so it would leave the record without a source. The plan also lets the driver stop depending on `command_line.hpp` at all. The public header will include the plan header in its place.

The edge cases are mostly about behaviour that must not change. The claim still covers every product path plus its `.hdr`, with or without `envi`, because a dead run may have left headers behind. The first product that fails to create still reports `did_not_open` only when the error's path is the product itself, and it still stops the run before any later product. `note_commits` still fills `findings.committed` on failure. The thread count in the plan needs to be a usable positive number. Whether resolution can ever yield zero, and whether that falls back to the unthreaded queue, is something I still need to check in the code that builds the plan.

Other places have to change as well. The declaration of `run_conversion` and its comment need updating, along with every caller that now has to build a plan first. The record module needs `record_of` and needs to read `r.plan` in place of `r.options`. The path checks that feed the plan should throw `UsageError` rather than `std::invalid_argument`, so usage failures are grouped together no matter where they are found. Their comment should say so too. Any code that catches `std::invalid_argument` from `check_paths` or `check_record_path` still needs a look.

Tests should pin down several things:
- A run with no thread option records the resolved CPU count, which matches what the stages used.
- An explicit thread count passes through unchanged.
- fsync, reference and envi in the record match the plan.
- With envi, each product gets its header; without envi, none does.
- The paths in the record at positions 1 to 7 match the plan's paths.
- The same-file checks now raise `UsageError` with the same message text as before.